Starting a new game always produces a different puzzle, because each retry after a failed generation attempt reseeds from the clock. We want a way to ask for a fixed seed, for example from the command line, so the same puzzle comes out every time, including across retries. Without a seed, games should stay random as they are now.

Today GenerateNewGame loops up to kMostGenerationAttempts times. On every attempt after the first it calls engine.Random().ReseedFromClock(), then GeneratePuzzle. No seed reaches the session, so there is no reproducible path. Seeding only once before the loop would not be enough either: the first attempt would repeat, but any later attempt would reseed from the clock and drift.

I'll add an optional seed to TNewGameSettings and store it in seed_ at BeginNewGame. When a seed is set, each attempt seeds the random source from the seed mixed with the attempt number, using multiplication by the golden-ratio constant and an xor. Attempt 0 uses the seed itself. Each retry then gets a distinct but fixed stream, and the same seed gives the same sequence of attempts. Without a seed, the old clock behaviour stays. A test should check that two new games with equal seeds yield identical givens, and that different seeds give different puzzles.